In the attachment grids, the file-format column (pictype) shows values like "jpg" or "pdf" laid out right-to-left and hugging one edge, as the Persian text columns do. This looks wrong. The format should be centered and read left-to-right in both the Tzamaem attachments grid and the record-files grid.

Tzamaem sets up its grid through PictureStore::setUp. It passes column specs for id, cmt, pictype and ramz, and the pictype entry carries only a field name and a caption. So that column gets whatever default alignment and direction the grid uses, and that suits the Persian descriptions but not Latin file extensions. Only alignment follows each column's spec. Text direction is not part of the column spec, so I handle it once in setUp and not in each caller. I keep the value that pagekit::setupGrid returns as the model. I ask that model for the column of "pictype" with columnOfField and pass it to a left-to-right drawing helper.

In Tzamaem, I give the pictype spec a width of 0, hidden false and Qt::AlignCenter. setUpRecordFiles needs the same edit. A test should check that the pictype column is centered and drawn left-to-right in both grids, and that cmt keeps its right-to-left layout.